The point-measurement dialog source and the files around it (its header, the measurement controller, and their tests) no longer match the project's formatting style. Several lines run past the column limit. The switch in the control lookup keeps its case labels flush with the switch and puts each return on the case line. A one-line accessor, some if/else pairs and some long test tables are squeezed onto single lines. One include block is out of order. I want these files brought in line with the formatter so its check is clean and later diffs show only real edits. Behaviour must stay exactly the same.

In its present state, CMeasurePoint's source mixes styles. The signatures of CreateNumberedPoint and the CMeasurePoint constructor run to a single long line. The two loops that show or hide the result widgets build an initializer list of static_cast<QWidget*> entries that overflows the line. In control(int id), every case sits at the switch's indentation with its return on the same line. timerInterval() is a one-line body. The spread label in ShowResult chains LoadString(...).arg(...) onto one overlong expression. None of this is wrong at runtime, but none of it is what the formatter would produce.

The cause is probably that these files were written by hand, or formatted under older settings, and never passed through the current formatter. The mismatch is not confined to this file. The header declaration of CreateNumberedPoint has the same long line. FramePositionAndMarker in the controller has a long signature, a long guard condition and a long call in FollowPosition. The tests hold if/else pairs on one line and pack the NextPointNumber and ParseCoordinate row tables several entries to a line. The controller's include list has model/ggpspos.h ahead of model/gfindpt.h.

I will run the formatter over the whole group rather than hand-fix only the worst lines. Hand edits would drift from the tool again on the next run. Formatting the declaration without the definition, or the source without the tests, would leave the check failing somewhere else. The result follows the formatter's own choices. Case labels are indented with their returns on separate lines. The short function body is expanded. Wrapped parameters align under the opening parenthesis. The if/else pairs get their branches on separate lines. Short guards such as "if (!doc) return false;" and the defaulted destructor stay on one line. I will accept those choices as they come rather than fight them with local overrides.

The main risk is changing meaning by accident. Every edit should be whitespace and line breaks only, so the token stream of each function stays identical. That matters most in the initializer lists of casts: no entry may be dropped while they are rewrapped, because the constructor hides m_pSpread along with the other six widgets and ShowResult's loop shows only the six. The one edit that is not pure whitespace is the include reordering in the controller. Sorting model/gfindpt.h before model/ggpspos.h is harmless only if neither header relies on the other being included first, and that still needs a look.

Nothing else has to change in logic. The test tables keep every row, including the twenty-digit NextPointNumber case and the "ä1" coordinate row. Only their layout changes, one entry per line. The ShowsTheSpreadOfFourFixesAMetreApart test keeps the same branching, whether it constructs the dialog or calls SampleStep.

No new test is needed because behaviour does not change. The existing tests are the pin. NextPointNumber, ParseCoordinate, FramePositionAndMarker and the MeasurePointTest cases should all pass unchanged, and the spread should still come out near sqrt(0.5). Beyond that, the project must still compile, and a second formatter run over the same files must produce no further edits, which shows the result is stable.